The charts window depends on a separately loaded charts module. When that module cannot be found or loaded, the window shows only a "missing" note and the Save PNG button is disabled, so users get no charts at all. The charts should always be there, drawn directly by the program, so the window works every time and can always save a picture.

Today ChartPlots is an abstract QWidget with pure virtual draw and extend. The window looks up a C entry point, TarkhalChartsEntry, through moduleEntry("tarkhal_charts", ...). If the lookup fails, it puts a QLabel in its place, disables save_, and refresh returns early whenever plots_ is null. All of that exists only because the drawing lives in a library that may be absent. I plan to make ChartPlots a concrete final class built with an explicit parent constructor. That lets the window construct it with new, and the null checks, the label, the module loader include and the extern "C" typedef can all go. I considered keeping the interface and adding a built-in fallback implementation. That would keep a plugin seam nobody needs and leave two code paths to test, so I'm not doing it.

Inside the class, each of the three charts keeps its view, its two QValueAxis axes for turns and counts, its line series and the highest count drawn so far, which starts at 1. The axes are made once. draw rebuilds the series, while extend appends only the new points through a shared grow helper and raises top as needed. Axes show whole numbers, and the legend sits on the right. Numbers follow the widget's locale, so changeEvent has to catch locale changes and reapply them through showLocale. Tests should check that extend after draw gives the same lines as a fresh draw of the full data, that the count axis never falls below 1, and that saving is always enabled.